The `percorso.view` command answers with a file-system path for the page it writes. Editors work in URIs, so each client has to convert that path itself. On platforms whose native separator is not "/", the path can also come out in a different form from the paths the server gets from the editor. The command should answer with the page's URI, in the same form as the URIs the editor sends.

Today `ViewPage` builds the page path with `JoinPath(DirName(line), ...)`, and the command puts that path in `result["path"]`. `LineOfTrain` and `TrainsOfLine` also join folder listings with `JoinPath`. `JoinPath` probably uses the platform's separator, while paths that come from the editor's URIs use "/". A path built by listing the folder can then differ from the same file's path built from a URI. That matters where `TrainsOfLine` compares `LineOfTrain(path) != line`, and it matters when the server turns the page path back into a URI.

I will join names to a folder with "/" in all three places. If the folder already ends in "/" or "\\", I will not add a second separator. Paths in one folder then have a single form. The command handler still needs a look: it must return the page as a URI under `uri` instead of `path`. The test should pin `result["uri"]` to `Uri("L_T.html")`. It should also keep the checks that only the page and the line file are in the folder and that the page holds "<html".